Dropping a reference can run a Python finaliser, and that arbitrary Python code may throw back into C++. Today the release paths, `Ref` reset and move-assignment, and many entry points are marked noexcept. Such a throw therefore ends the whole process. Releases and everything that reaches them should let failures propagate to the entry layer, where they can be handled.

Right now `detail::decref` and `detail::release_ref` are declared noexcept, and so are `Ref::reset` and `Ref::operator=(Ref&&)`, which both call `release_ref`. A decref can drop the last reference and run a finaliser. According to entry.hpp, that finaliser is Python code that is not noexcept. If anything throws from inside it, the noexcept boundary calls std::terminate. The fix is to remove noexcept along the whole release chain. I also want `decref` to check `may_release()` before it calls Py_DECREF, and `release_ref` to route its lock-held case through `decref` so that check applies there too. The move constructor, `get`, `steal` and `borrow` never release anything, so they keep noexcept.

The real work is the callers. Everything that owns an `Object` or `Ref` and can release one has to lose noexcept as well. That covers the helpers in py: `call`, `call_method`, `getattr`, `hasattr`, `import`, the JSON wrappers, `async_api`, `vcall`, `predicate` and `Awaited::take`. It also covers the slot functions and module setup: `create_module`, `add`, `add_class`, the enum slots, `call_slot`, `no_constructor` and `sdk::init_module`. Anything I miss still terminates, so I will grep for noexcept near releases. A test should make a finaliser throw during a reset and check that the failure reaches `entry` rather than aborting the process.